A few lines in the backup-fingerprint code and elsewhere are not laid out the way the project's formatter would lay them out. The formatter's output should be matched so that a format check stays clean alongside the other work on apply planning, with no change in behaviour.

In FingerprintMatches, the compare call is broken after its first argument and the second argument is aligned under the opening parenthesis. In IgnoredBackupMark, the two long QStringLiteral messages continue their second string piece under the literal's parenthesis. That is probably not what the formatter produces. I reflow them the way it would: the member chain on FingerprintMatches goes one call per line, and each QStringLiteral opens on its own line with both pieces indented under it. A struct's trailing comments in another file need only realigning too.

This is layout only. The adjacent string pieces still join into exactly the same message text, and the case-insensitive comparison is untouched, so nothing a user sees changes. I am not rewording or merging the messages. Existing tests that quote these ignored-backup warnings should keep passing unchanged, and a run of the formatter over the file should then leave it as it is.